The open-balances list asks the database to sort every open balance by customer name. Over a long history that sort costs more than reading the rows themselves, so opening the window is slow. The list should open faster and still show names in exactly the order it shows them today.

Right now `bakiye()` sets a `closingLine` of "ORDER BY rezervasyon.ad_unvan". That puts the sort of every open balance on the engine, and the window then just shows the rows as they come. The grid can sort a column itself, so I'd rather drop the ORDER BY and let the window order the rows by AD_UNVAN. I'll add `listOrder(Liste)`, which returns "AD_UNVAN" for Bakiye and an empty string for the other lists. The form can use it to mark the customer column as `databaseOrder` and sort ascending before the rows arrive. Taksit and Tahsilat keep whatever order their own statements give.

The catch is matching the engine's collation. It compares UTF8 character codes, so capitals come before small letters, Ç and İ come after z, NULLs come first and a trailing blank doesn't count. A locale collator would reorder Turkish names, so the grid needs a sort that follows the engine. Equal names had no fixed order from the engine. In the window they will keep the order they were stored in. One test should check that the window's name order equals what the old ORDER BY returns for mixed Turkish, case and trailing-blank names. Another grid-level test should cover ascending and descending order, including blanks, digits and signs.